Updating a game's results from its online source works, but the whole sequence lives inside the Update Results command. That sequence is downloading, showing progress, handling cancel, refusing a failed download or a file in another layout, choosing the file's game and draw, previewing, and merging. Because the dialogs are woven through it, none of it can be tested without a screen. The caller also has no way to react once new drawings have been written, for example to refresh what is displayed. The sequence should be drivable and testable on its own, and callers should get a hook that runs after a successful merge.

Today `UpdateResults` looks up the game's results source and shows a message if there is none. Otherwise it opens a `QProgressDialog` and runs a `ResultDownload` under a local `QEventLoop`, with the dialog's `canceled` signal wired to the download's `cancel`. Once the download finishes, it returns false if the download was cancelled. On a failure it shows an error ending in " Nothing was written." If the download succeeded, it builds `ImportResultsDialog` straight from `splitLines` of the body, the history path, the digit count and the game. It then checks `OtherLayoutReason`, calls `dialog.choose(fileGame, draw)` and runs the dialog. Every decision sits between two widgets, and the only way to observe the result is a bool.

The root of the problem is that the non-visual logic has no home of its own. I want to move it into a logic-side update object that takes the source plus the history, digit count, game and today's date. The UI then hands it a set of step callbacks. `progress` receives received and total bytes, and I keep the kilobyte scaling so the bar's int holds any size allowed. `fetched` closes the progress dialog before anything else appears. `preview` is given an already-built `ImportSession` and the `ImportChoice`, shows the dialog and reports whether it was accepted. `merged` is simply the caller's new `afterMerge` argument. The run returns an outcome, which replaces the scattered early returns. An alternative would be to keep the event loop here and only extract helpers. But the cancel-and-wait dance and the layout check are exactly what I want under test, so the steps-and-outcome shape fits better.

This reshapes the dialog. Its constructor now takes an `ImportSession` and the address instead of raw lines and history details. `choose` takes a finished `ImportChoice` and only shows it in the game and draw lists, so computing the choice moves into the update. That means a bad file-game= or draw= value probably surfaces as a refusal instead of an exception from `choose`. The file-based constructor stays as it is. `ResultDownload` likely needs to work without a Qt parent owning its manager, which is why its network state moves into a private transfer struct. Call sites of `UpdateResults` need to pass a hook, or an empty function where they don't care.

There are several edge cases. Cancel must still reach the running download, so I connect the progress dialog's `canceled` to `update.cancel()`. The progress dialog must be closed both on `fetched` and again after `run` returns, in case the run ends early. Only a Refused outcome shows an error, with the refusal text followed by " Nothing was written.". Cancelling, or declining the preview, stays silent. The function returns true only for Written. The `preview` lambda captures `source` by reference, which is fine because `run` completes inside this function.

Tests should drive the update with fake steps. Cases to pin down: a failed download or another-layout file yields Refused with the right reason and never calls `preview` or `merged`. Cancelling yields a non-Written outcome with no writing. A declined preview writes nothing and skips `merged`. An accepted preview yields Written and calls `merged` exactly once. `fetched` comes before `preview`, and the session and choice match the source's file-game= and draw=.